A prepared marginal holds its smoothed grid twice: once as the smoothed positions and densities, and again as the log-density spline's knots. For large grids this doubles memory and adds a copy. The positions should be stored only once, and the summary statistics should still give the same results.

Right now Prepared keeps an XY called smoothed. LogDensity::from_clean copies its x into the interpolant, so every smoothed position exists twice. I will make Prepared keep only the densities and move the positions into the spline, which then owns them as its knots. Then moments can no longer take a const XY&, because no XY exists after construction. I will give it a lightweight view of two spans, which can be built from an XY or from the knots together with smoothed_y. That keeps existing XY callers compiling through the implicit conversion. It is a better choice than making a temporary XY in summarize, which would bring the copy back.

moments itself only reads x.size() and indexes the values, so spans work the same. The odd-length trimming keeps its current logic. Any other code that reaches p.smoothed as a member, such as bindings or tests, probably needs to call smoothed() now, and I still need to check for those. A test should confirm that summarize gives the same mean and sd as before, and that smoothed().x matches the knots in both the linear and cubic cases.